When the server is stopped while a script run is still going, nothing ends the running child or its process group. The child can outlive the server, and new runs can still start during the shutdown. Children also inherit any signal their parent ignores, except SIGPIPE. A launcher that ignores SIGHUP, or a parent that ignores SIGTERM, passes that on, and such a child may not be stoppable. The stop should end every running child first and refuse new runs. Every child should start with no signal blocked and every signal at its default action.

Today run_command spawns the child with spawn_child in its own process group. When the run ends, kill_and_reap sends SIGKILL to the group and to the pid, then reaps. Only the run's own thread knows about the child. run_serve's stop never reaches it. It purges captures, disconnects the apps and shuts the runtime down with a grace of STOP_GRACE, while a child with a long time-out keeps running past the server's end. On the signal side, prepare_attributes empties the mask but resets only SIGPIPE to its default. Every other ignored disposition crosses exec unchanged.

For the stop, I want one process-wide list of live child groups. Spawning and killing both go through it, so run_command uses its spawn, and the serve path calls end_all with a limit of CHILD_END_LIMIT before anything else is torn down. I could instead have the stop scan for children or simply shorten time-outs, but that leaves a race. The stop may kill and reap a child while the run's thread is about to kill the same pid. Once the pid is reaped it can be reused, so that kill could hit an unrelated process. With the list, kill_and_release reports whether the group was still its own. If the stop got there first, the run returns ECHILD and does not reap or kill again. After end_all, the list stays closed and spawn fails with ECANCELED, so no run can start during shutdown. For the signals, the fix is small: fill the default set instead of listing only SIGPIPE, and update the header comments to match. The inkscape module probably also needs to remember its script file, so that disconnect can remove it if the run's own cleanup does not get there in time.

The tests must pin down both behaviours. For signals, the test process ignores SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGQUIT. It then runs a shell that execs cat on /proc/$$/status. The exec keeps the pid, so the status read is the child's own, and cat changes nothing itself. The test expects the SigIgn and SigBlk masks to be zero.

For the stop, end_all closes the list for the whole process, so the test must be a death test, in threadsafe style. The child is a shell running "sleep 60 & sleep 60", so the group holds more than one process. The test waits until exactly one group is listed and, if it never appears, exits with code 2 rather than hanging. It then calls end_all. It checks that the run fails with the exact "cannot wait" ECHILD text, within under 3 s, and that a following run is refused with the ECANCELED start error.